One line in `generate_code_verifier` runs past the project's column limit, because the inner loop that packs four random bytes into `value` sits on a single line. It should be rewrapped to match the formatter's output, with behaviour unchanged. That keeps formatting checks clean and keeps the file in line with the others being reformatted.

The loop in `generate_code_verifier` walks the random bytes four at a time. For each group it shifts the bytes into a `std::uint32_t` through an inner `for` over `j`. It then keeps a character only when `value` is below 62 × 2^26 and indexes `VERIFIER_ALPHABET` with the top six bits. The inner loop and its body share one long line, and that line is wider than the limit the formatter enforces. The same line-length wrapping is going into other files at the same time: parser failures, HTTP head parsing, BCrypt calls and the transport loop.

I'll move the body of the inner `for` onto its own indented line with no braces, which is how the formatter breaks it. I won't restructure the packing, for example into a helper or a `std::accumulate`, because the aim is purely a layout fix. The rejection-sampling arithmetic and the loop bounds stay exactly as they are. No test needs to change. Existing verifier tests for length and alphabet should pass untouched, and a formatter check should now pass.